Today the goods list works out every row's prices by looking up each margin and rate in the database through cursors of its own. A margin whose stored value cannot be read quietly counts as 0 %, so the row shows wrong prices instead of none. The rates and margins should be read once into memory when the company opens, and read again after either one changes. Unreadable values must show up as unreadable and never turn into wrong prices.

At the moment GoodsTables keeps marzeCalc_ and stawkiCalc_. These are extra cursors on "marze" and "stawki" that are opened and indexed together with the other calculation cursors. For each margin on a row, computeTowary does marzeCalc_.findKey. It first sets the percent to zero, then parses "Wartosc" text with percentOfText. A failed parse therefore looks the same as a real value. I will replace both cursors with a PriceCatalog member holding rates and margins. The catalog is exposed through prices() and filled by reloadPrices(). Margin carries a readable flag, so computeTowary can leave a row without prices when the value does not read. A margin that no longer exists still counts as 0 %.

Loading the rates writes the defaults into an empty table and repairs "NP". So reloadPrices starts its own transaction only when none is already running, and only if tryStartTransaction succeeds. If another user is writing, the company still opens with the rates as they are. Any throw rolls back the transaction reloadPrices started, if it started one, and is passed on. TableMarze and TableStawki now have to open before reloadPrices in open(). marzeCalc_ and stawkiCalc_ come off the calculation loop and out of tables(). Every editor that changes rates or margins probably needs to call reloadPrices, and I still need to check those callers. Tests should cover:
- defaults written into an empty table
- a company that still opens when the transaction cannot start
- a row with an unreadable margin showing no prices